The engine bridge exposes two sets of names for the same main-section and selection operations. Macros use `macroSelectSource`, `macroSetDimmed` and similar, scene recall uses `sceneSetVolumeDB`, and operator and remote controls need the same operations again. These prefixes describe who calls the function, not what it does. The bridge should offer one plainly named operation each, so macros, scenes, remote control and tests all call the same entry point.

Right now the macro runner dispatches `selectSource`, `selectMonitor`, `dim`, `mono`, `foldMode` and `volumeDB` actions through `bridge.macroSelectSource`, `macroSelectMonitor`, `macroSetDimmed`, `macroSetFoldMode` and `sceneSetVolumeDB`. Those are thin bridge methods. The volume one clamps to -96..0 dB, persists the value and forwards it to the engine. The fold one saves the main state and reapplies routing. The select ones set the model selection, schedule a save and apply routing. I'm giving the bridge a grouped block of operator and remote controls with `selectSource`, `selectMonitor`, `setDimmed`, `setFoldMode` and `setVolumeDB`. Keeping the prefixed copies would leave two paths that can drift apart, so I'm dropping them and repointing every caller.

In this file the change is a mechanical rename at each call site. The surrounding logic stays as it is: the toggle resolution against `stats().dimmed` and `foldMode == 1`, the `remoteVolumeTarget` clamp, and the returned message strings. `remoteVolumeTarget` and `remoteMayUncut` leave the bridge source file, so I need to check where they now live and that `runCut` still resolves. One behaviour needs a look. The new `selectMonitor` is documented to return false for a cue output, and to make an id that names nothing the selection. A macro naming a cue output may therefore stop selecting it, and the macro still reports "selected monitor". Scene recall and the metering and scene tests also switch to `setVolumeDB`. Tests should pin down that a volume macro under the lower-only policy still clamps, and that fold and dim toggles flip state as before.